Several test report writers each carry their own copy of the "* Indicates an out of specification reading" note that appears under a failing test. LevelAccuracyTest is one of them. The note should come from one shared place, so that its wording and its fail-only condition stay identical across every report.

Today LevelAccuracyTest::writeReport draws either one table or a split set through writeTable. It then checks `!passed` and adds the asterisk note text itself. The same two lines are repeated in AnalyzerLevelTest, TestAmplitude_XKD37A, XkdAmplitudeTest, XkdIfFlatnessTest, QdxVsgTest, LtIfResponseTest and the amplitude grid report. The shared report helpers already hold common table writers. I am adding a spur table writer there for TestSpurious_YLM700, so the note belongs in the same place as a small function that takes the document and the passed flag.

Here I include the shared header and replace the conditional with a single call. Passing `passed` in, rather than testing it at each call site, keeps the fail-only rule in one spot. Output stays unchanged: nothing when the test passed, and the exact line with its trailing newline when it failed. Every other caller needs the same swap and include. A test should pin down that a passing test leaves the document empty and that a failing one produces exactly that note text.